Some connections can be added but not stored. A name that contains a backslash, or whose file name on disk would be too long, cannot become a key. When storing fails, the ADD gets ERROR, yet the connection is already running and stays that way. A write cut short by a kill leaves temporary files and empty keys behind. A FIFO or symlink in the store can block loading or be read as if it were a key. Every name that is accepted should be stored and come back after a restart. Names that cannot be kept should be refused before anything starts, and the store should clean up and skip what it cannot use.

Today CConnectionStore puts each connection under "Config\<name>", using the connection name as the key name and comparing it exactly. On load, keys longer than kMaxKeyName (260 UTF-16 units) are skipped and logged. Save writes the key under settings.name and fails only when the key cannot be made or the value cannot be written. Read and ConvertOldValues take a connection name and treat it as the key name. SEntry has three states: Missing, Broken and Ok.

That mapping breaks for some names. A backslash inside a name reads as a separator between key levels. A name whose encoded file name goes past 255 bytes cannot become a folder at all. In both cases the problem only shows up when Save runs. By then the manager has already started the connection, so the client gets ERROR while the connection keeps running, and it is lost at the next restart. I want the store itself to answer the question "can this connection be stored and loaded back as it is?" without touching the disk. The manager can then ask that before Start. That is the new static Refusal. The manager wraps it as "Connection %s was not added: …" in CheckBeforeStart, only when the add is to be saved. Save returns the same text, so nothing can get past Save that Refusal would have rejected. MessageLines returns empty lines when some text of the connection cannot go into the message, and Refusal can report that case too. The length limit becomes kMaxConnectionNameUnits, shared with the name rules, and it is now a refusal rather than only a reason to skip a key on load.

I could reject backslashes and long names outright, but names that users already type would then stop working. Instead, such a name goes under "Config\<mark><uuid>". The mark is kNamedKeyMark, '\x01', and the uuid is the SHA-1 name UUID of the name, so the key is fixed-length and can be worked out from the name alone. Delete and Save can then find the key without scanning. The real name sits in an sz value called "name" inside the key. A name that itself begins with the mark must also go through this path, or it could be mistaken for one of these keys. Ordinary names keep their plain keys, so stores written before keep loading unchanged. The static KeyName holds this mapping in one place. Read and ConvertOldValues now take a key name, and an Ok entry's settings are named after the "name" value when the key has one.

Disk state needs hardening as well. The settings file may be a FIFO, a device node or a symlink. The key store's ValueEntry tells such entries apart without opening them. Read reports them as the new Foreign state instead of blocking or parsing them. Entries under "Config" that are named like keys but are not folders are left out by EnumKeys, so I list them through ForeignKeys for the log. RemoveLeftovers runs at start, before anything is written. It drops temporary files, keys that hold nothing else, and named keys missing their name or settings, and it returns their on-disk names. Until it runs, a named key like that still reads as Broken.

The mark cannot be printed, so the manager's log needs to show such keys encoded the way the folder is named. Its port checks and its order of check, start and save also change alongside. The existing test expectations about the "empty" key and the store-failure reply have to follow this new behaviour.

Tests should pin down the following. Names with a backslash, overlong encoded names, and names starting with '\x01' all save and load back under their exact names, and Delete removes them. Keys in the old layout still load. A name over the limit is refused before any connection starts. A failed store leaves nothing running. An empty key is gone after start while a broken key stays. A FIFO as "settings" reads as Foreign without hanging. A named key without its "name" value is Broken and is cleaned up at start.